Sale totals are worked out in more than one place, and the versions do not agree on rounding. The per-item profit for a shift also needs to count each sale line in the base currency after the sale's discount, and the lines of one sale must add up exactly to that sale's base amount, to the cent. Today that cannot be relied on.

`amountDue` adds up each line's `quantity * unitPrice` rounded with `round2`. It then subtracts the discount, rounds again and clamps at zero. `CartPanel::subtotalOf` and `netOf` repeat the same sum, but `netOf` does not round after subtracting the discount, so the panel and the cart can differ by a fraction of a cent. I want one shared calculation in the models layer that gives the subtotal and the discounted total. The cart panel will call it and the sale service can use it too. `amountDue` then goes away, along with its declaration and the `util/money.h` include. I still need to check whether anything else calls `amountDue`.

The ledger side is harder. Each line's share of a sale's base amount after the discount has to be rounded so the shares sum to the stored `baseAmount`. Take three lines of 1 EUR at a rate of 3.335: the sale comes to 10.01, and three equal rounded shares of 3.34 would come to 10.02, so one line has to give up a cent. A test should record a USD sale of 0.10 and 0.04 at 7000, an SDG sale with a discount of 3, and that EUR sale. It should check the per-item figures in the base currency, comparing by item because sales made at the same moment come back in no fixed order. The fixture also has to fill in `total` and `baseAmount`.